Listing tasks treats every entry in the tasks folder whose name ends in ".md" as a task, even when that entry is a folder or some other non-file. Such an entry then gets read as task text and can make the whole listing fail. Looking up a single task by id already rejects anything that is not a regular file, so the two disagree on what counts as a task. The listing should silently leave such entries out, and listing and lookup should share one definition of a task file, so every command sees the same set of tasks.

Right now `list_task_headers` returns nothing when the tasks folder is missing. Otherwise it walks `platform::list_folder_sorted`, keeps every name that passes `util::has_md_extension` and hands each path to `read_task_text`, with no check of what kind of entry it is. A folder or FIFO named "something.md" therefore reaches the reader, which probably throws `platform::IoError` and aborts the listing. `find_task_file` asks `platform::file_status` directly and requires `is_regular()`, with links followed, so it already turns such an entry away. Each function carries its own idea of what a task is, and they have drifted apart.

I want one place in the agents layer that says what a task file is, both as a listing of the tasks folder and as a test for a single path, and both functions should use it. The listing then loses its own folder check and extension filter. A missing folder must still give nothing and the extension rule should probably stay exactly as it is. The lookup keeps its error handling: an `IoError` from looking at the name is still rethrown with the context "la tarea {} no existe", and a path that is not a task file still gets that plain message. Patching `list_task_headers` with its own `file_status` check would fix the immediate symptom. It would also leave a third copy of the rule for any other caller to miss, which is why I prefer the shared definition. The header comment has to describe the new contract: non-file entries are left out, and an unreadable kept file still throws.

Tests should pin down that a folder named "x.md" in the tasks folder is skipped by the listing rather than making it fail. A symlink to a regular task file should still be listed and found. A missing tasks folder should still list nothing. Looking up an id whose ".md" entry is a folder should fail with "la tarea x no existe".